The four main buttons (generate, answer, print, preview) do nothing when clicked; their handlers are empty. Users need to be able to produce questions in the grid, get them answered or graded, and print or preview the worksheet. Without that, the window is only a settings form.

Today on_generate_clicked, on_answer_clicked, on_print_clicked and on_preview_clicked in MainWindow are empty bodies, and a comment notes that their actions were deferred until generation, answering and printing existed. The condition checks and the grid (高级表格) are already in place. So the fix is to wire each slot to the worksheet and generation code instead of putting that logic in the window. Generation needs both the window, probably to read the condition settings, and the grid. Answering or grading needs the grid and the window, probably as a dialog parent. Print and preview only need the grid.

Keeping the slots as one-line delegations keeps MainWindow thin and lets the generation, answer and print code be tested without a live window. The file has to include the generation, answers, printing and print-preview headers. Those functions' signatures still need a look. A test should click each button and check that it calls its matching action on 高级表格.